The simulated VR session helper in the tests still lets callers name a separate call record for each runtime, a choice that probably no test needs any more. Every runtime and its call log should use the one "record" file, so the helper stays simple and plainly shared.

SimulatedSession writes the scenario, then builds runtimes over its state folder through makeRuntime. Both makeRuntime and calls take an optional record name that defaults to "record", and startedRuntime always uses that default. Now that the VR checks of the real program run through a program session against the simulated runtime, I expect every remaining caller to rely on the default. I still need to search the test sources for any call that passes a name, because such a call would stop compiling.

Keeping a parameter that nothing varies only suggests that a session can hold several logs side by side, when every runtime in it actually records to the same file. So I drop the argument from both methods and hard-code path("record"), which keeps makeRuntime and calls in step. The tests that exercise the session need no new assertions. They only need to build and pass unchanged, with calls() still reading back the calls that makeRuntime's runtimes wrote.